ASCII case-insensitive string comparison is written out separately in several source files, and each copy uses its own folding helper. The same comparison should be defined once, shared, and independent of the user's locale, so every caller matches names in exactly the same way.

This file has its own EqualsIgnoringCase, which lowers A–Z through a local LowerAscii and compares with the four-iterator std::equal, so strings of different lengths never match. The directory-listing file has another copy that takes std::string, checks sizes explicitly and folds to upper case with FoldUpper. The key-readers source file already has a std::string_view version, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I want one definition.

I'll move the closing of that anonymous namespace up so EqualsIgnoringCase gets external linkage, and declare it in the key_readers header with a comment saying it is ASCII-only and ignores locale. Then I include that header here and in the directory-listing file and delete both local copies. FoldUpper stays there because the sort order still uses it. Upper versus lower folding gives the same equality for plain ASCII letters. Std::string arguments convert to string_view, so existing callers should still compile. Tests should check that mixed-case ASCII matches, that different lengths fail, and that non-letters compare byte for byte.